PNG files are always written at one fixed zlib compression. Large batch renders waste time packing files that could be written faster, and archival users cannot ask for the smallest file. Callers of the C interface and users of the command line should be able to choose the compression level.

Today the C API's plotara_options has only dpi, antialias and vector. The script runner's ScriptOptions builds PlotaraOptions without any PNG setting either, so every PNG comes out at one fixed zlib compression. I'm adding a png_compression field to the C struct with -1 as the default, which means zlib's own default, and 0 through 9 passed straight through. plotara_create_with_options rejects anything outside -1..9 with status 5, the same way it handles a bad dpi, and leaves control null. I'm keeping it an int zlib level rather than a named speed/size enum because zlib's scale is already familiar to people. The CLI gets --png-level, which accepts only a single digit, so 10 is a usage error that exits with 2.

For the C test, level 0 must exceed the raw 240×160×3 byte count, and level 1 must be larger than level 9. It should also check that -2 and 10 fail with 5 and leave the control null. The CLI test should compare the file sizes at levels 0 and 9.